The SDL backend has several behaviours that no test covers today. It reports where the frame is shown in the window. It fills the fixed joystick sample from an SDL joystick. It reports a joystick that has been unplugged. It draws off screen once the window is resized. A regression in any of these would only show up when someone plays the game. I want GL-level tests on the SDL backend that pin these down. A pad with more buttons than the sample holds must never write past the sample. An unplugged pad must read as lost. A resized window's frame must keep the window's real alpha.

The existing window test already creates the default game window and checks the swap interval. It never asks `shownFrame()` where the picture lands. For the default window, I expect the frame at the origin, covering 1024 by 768. I will compare all four fields of the `FrameRect` as one array, so a failure prints the whole rectangle. The check belongs in that test rather than a new one, because it needs the same window and costs nothing extra.

The joystick path worries me most. `JoystickSample` has room for 32 buttons, while SDL reports however many buttons the device has. If `readJoystick` copies button states by the device's count, a 40-button pad writes eight bytes past the sample. I can build such a pad without hardware. SDL's virtual joystick is attached with 2 axes, 40 buttons and 0 hats, and opened before the platform is created so that it is the first joystick. Acquisition may not succeed on the first try, so I will retry up to 500 times, draining messages and waiting 10 ms between tries. Then I press buttons 0, 31, 32 and 39. The read goes into a struct where the sample is followed by eight zeroed bytes. After the read, buttons 0 and 31 should both hold 0x80, and the first byte after the sample should still be zero. A bounds bug would likely put button 32's state right there. Any compiler padding between the two members would make that probe less exact.

The same pad lets me test loss. After `SDL_JoystickDetachVirtual`, the next `readJoystick` should return `INPUT_ERR_INPUT_LOST`, not `INPUT_OK` with stale data. Cleanup has to mirror setup: release the device, close the SDL handle, quit the joystick subsystem, then destroy the platform. That way the next test starts without a stray virtual device.

For the resized window, I make it windowed, resize it to 800 by 600, and drain events. I swap once and expect `shownFrame()` to report 800 by 600. At that size the frame is probably drawn off screen and then presented. The risk there is the alpha channel. If the off-screen target has alpha while the window does not, or the other way round, a clear to alpha 0 reads back differently from what the window shows. I will query `SDL_GL_ALPHA_SIZE`, clear to all zeros and read one pixel. Alpha should be 0 when the window has alpha bits and 255 when it has none. I will print the bit count on failure. This keeps the test valid on drivers that give either kind of visual, instead of hardcoding one.

Nothing outside this test file needs to change for these checks. If the joystick or alpha test fails, the fix belongs in the SDL backend's sample copy or frame target.